The camera price report dialog only asks for the material profile and the currency. The dealer coefficient used in pricing never appears there, so a camera loaded with an old coefficient gets priced without anyone seeing or correcting it. There is also no way to ask for a detailed estimate alongside the report. The dialog should show the coefficient last used, let the user type a new one (blank meaning zero), and refuse anything that isn't a number. It should also offer a detailed-estimate option that is remembered from one report to the next.

Today CExcelOutputDlg builds a form with two rows: the profile combo and the currency combo. OnInitDialog fills the profiles and disables OK when there are none. accept() returns early if OK is disabled, then records profileIndex_ and euro_ and closes. Nothing carries the dealer coefficient, so the price command has no chance to show the value it is about to use, and there is no switch for a detailed estimate.

I am adding two controls to the same QFormLayout. The first is a QLineEdit for the coefficient, with its own label so that a refusal can point at both. The second is a QCheckBox for the detailed estimate. Neither has a control number in controlids.h, so I give them object names taken from constants in the header. Tests can then find them by name instead of by a new id. The caller passes the current coefficient in with SetDealerCoefficient before the dialog opens. OnInitDialog writes it into the edit with QString::number(…, 'g', 6), so 0.15 shows as "0.15". The checkbox state comes from settings under a fixed key, defaulting to false. I put both of these before the early return for an empty profile list, so they are filled in even when OK stays disabled.

In accept(), after the disabled-OK guard, I trim the text. An empty field becomes 0.0. Anything else goes through ParseDecimal from numbertext.h, which I am assuming takes a comma decimal, because the test types "0,2". If parsing fails I call RefuseInput with the edit, its label, the "not a number" message and the error caption, then return without closing. A mistyped coefficient that quietly became zero would price without the discount and nobody would notice, so asking again is the right call. I only write the detailed flag to settings on OK. Cancel leaves the remembered state alone and leaves coefficient_ as it was passed in. The edit gets a max length of 32, and the includes are re-sorted as well.

The caller side has to change too: price commands must pass the coefficient in, read it back and apply it, and pass the detailed flag on to the report writer. That writer probably gains the second sheet and an article line; I still need to check those paths. The test should pin down four things. The edit offers "0.15" when 0.15 is set. Typing "0,2" leaves the program's coefficient at 0.2. When the xlsx can be read back, the report has the detailed sheet and a G3 line reading "Коэффициент дилера: 0.2". Reopening the dialog shows the checkbox still ticked.